The CSG weld step that closes cracks between nearly coplanar faces can still destroy thin geometry. A chain of carves that leaves only a wedge about two ten-thousandths thick comes out crushed. Closing the crack at the wedge's thin end also merges the two corners at its thick end, because they lie closer together than the weld distance. The result loses volume or is no longer a valid solid. Welding should close such cracks and leave the wedge's thick end alone, and the case should join the nearly-coplanar robustness suite so it stays fixed.

Right now `CsgWeld::Close` finds the open edges and moves every corner within tolerance of an end onto the first such end. It then recomputes the edges, and whatever is still open gets the nearby corners split into its edges. `Ends` collects both endpoints of every open edge, and a corner is skipped only when it lies within tolerance of one already collected. So an edge counts as an end source at both endpoints, even when only a short stretch near one endpoint is actually open.

That is the cause of the crush. On a thin wedge, the long edge from the thin end to the thick end may be open only near the thin end, where the crack is. Its far endpoint still goes into `ends`. At the thick end the wedge's two corners are closer than the weld tolerance, so `Targets` snaps one onto the other and the wedge collapses. The far corner of an edge that is open only near its other end bounds no crack there and should not act as a weld target.

My plan is to let `Ends` optionally keep only the endpoints that an open part of the edge reaches. For each open edge I ask `CsgEdges::Gaps` for the uncovered parts of a→b against the edge set, excluding the edge's own polygon. I then use `CsgEdges::Slack(a, b, tolerance)` as the reach in the edge's parameter. An endpoint `a` counts if the first gap starts at or below that reach. An endpoint `b` counts if the last gap ends at or above one minus it. If there are no gaps, neither end counts. This needs the full edge list, so `Ends` takes `edges` and `on` as well.

Restricting ends only to the reached ones could leave real cracks unwelded, for example an edge whose gap sits in the middle. So `Close` runs two rounds: first with reached ends only, then, if edges are still open, a round with all ends as before. Each round recomputes `edges` and `open` from the moved polygons and stops early once nothing is open. The `left` list used for splitting is still built from all ends of what remains open. To let `Close` choose which ends to use, `Targets` now receives the ends instead of computing them itself. Since `Close` now computes `edges` before the first move, I hold it in a mutable variable rather than recomputing it later as a const.

There are edge cases to watch. The second round can still merge the thick-end corners if the first round left something open near them. I'm accepting that the fallback keeps the old behaviour, rather than dropping it and risking cracks that never close. An edge with one gap spanning the whole length still yields both ends, as before. The gap lookup depends on `Gaps` returning parts ordered along the edge, which `front` and `back` assume. That ordering probably holds, but it is worth a glance.

For the test, I add the carve chain as a case named "carve5-thick-end" in the NearlyCoplanarCasesComeOutClosedWithTheirVolume list. I also extend its comment with the crushed two-ten-thousandths wedge. The test should pin down that the result is closed and keeps its expected volume, which the crushed wedge failed. The existing cases in that list must keep passing, since the two-round order changes which corners move first.